Comparing two versions of a file line by line can take a very long time when the texts have many lines and differ a lot, because the work grows with the number of lines times the number of changes. A caller that wants to show such a diff, for example after a trial run, may stall on one large, heavily rewritten file. I want a way to ask for the diff within a fixed amount of work. If the comparison would go past that limit, it should stop and say it gave up, so the caller can show something simpler. Existing callers should keep getting full diffs, unchanged.

Today the `Myers` class takes the two line vectors and `Run` calls `Compare` over the full ranges. `Compare` trims the common prefix and suffix. When one side is empty it marks the rest. Otherwise it looks for a middle snake with forward and backward passes over diagonals and recurses on each half. Nothing bounds this. `LineDiff` constructs the class, runs it, turns the marks into ops and groups them into hunks. For two long texts that are far apart, the diagonal loops and the snake extensions are where the time goes.

I'll bound the actual work rather than the inputs. A wall-clock timeout would make results depend on the machine and make tests flaky. A cap on line count would reject big files that barely differ, which diff cheaply. A cap on the edit distance is closer, but the cost per step also depends on how long the snakes are. So I'll count line comparisons. Each diagonal visit in either pass costs the length of the snake it slides plus one, so even a visit that matches nothing still spends something. A small `Spend` helper deducts that from `budget_`. When the cost is greater than or equal to what is left, it zeroes the budget, sets `overBudget_` and returns false. The snake search then returns false at once.

A false return from the snake search could otherwise be read as an ordinary result. I still need to check how `Compare` uses that return value when the budget stops it partway. The `overBudget_` flag is the real guard: `Compare` returns immediately on entry once it is set, so no further recursion does any work. `Run` then reports success only if the budget never ran out. The removed and added marks after a failure are partial and must not be turned into hunks.

At the public level I keep `LineDiff` with the same signature and behaviour. It becomes a wrapper that passes the largest `size_t` as the budget, which no realistic input reaches. The new entry point clears the output vector first, so a false return leaves it empty and never half-filled. It returns true after building hunks exactly as before. The header gets the declaration and a default budget of 50,000,000 comparisons. The dry-run code that shows diffs probably needs to switch to the bounded call and print a fallback when it gives up. That still needs a look.

Some edge cases follow from where the charging happens. Prefix and suffix trimming in `Compare` is not charged, so identical texts, and texts that differ only by one inserted or deleted block of lines, succeed even with a budget of 0. Empty inputs never reach the snake search either. Because of the greater-than-or-equal comparison, a cost exactly equal to the remaining budget fails. That is the intended meaning of "about `budget` pairs", not an exact count. The cast to `size_t` is sound because the snake length plus one is always positive.

Tests should pin down several things. Two long, thoroughly different texts with a small budget return false and leave the hunks empty, even if the vector held something before. The same texts with a generous budget give hunks identical to `LineDiff`. Identical texts succeed with a budget of 0. `LineDiff`'s existing results stay the same.